CFF-based fonts embedded for PDF/A-2 and PDF/A-3 get no CIDSet, and only PDF/A-1 lists one. The reason is that validators read a name-keyed CFF program's CIDs from its charset, which names glyphs instead of numbering them. CFF fonts should get a correct CIDSet at every level that asks for one, in both the OpenType and bare CFF forms.

Right now EmbedOptions has two CIDSet flags. `cidset` governs TrueType programs and `cff_cidset` governs CFF programs. The document writer sets `cff_cidset` only for PDF/A-1b, so a CFF font under PDF/A-2 or -3 has no CIDSet. The split exists because the subset's CFF table is name-keyed, and its charset doesn't give CIDs a validator could match against the set. A better fix is to make the CFF table CID-keyed, with CIDs equal to glyph ids, whenever a CIDSet is written. Then the single `cidset` flag can cover both outline kinds and `cff_cidset` goes away. Both the writer and the tests that use `cff_cidset` need updating.

font_program gets more work to do. It has to pull out the CFF table, convert it through a cff helper, and then either emit it bare as CIDFontType0C or rebuild the sfnt around it, keeping the other tables in the directory's record order. Any of these steps can fail, so the function now returns an expected and build_font passes the error on. When neither `cidset` nor `bare_cff` is set, the program should stay untouched. The tests should run Poppler on the OpenType and bare forms with a CIDSet. The fuzzer should also get a CFF font so this path is exercised.